When a tool writes a file before opening the programmer link and that write fails, the upload still goes ahead if the failed bytes are only sitting in the file's buffer. Only failures that have already reached the file stop the upload. A buffered write that can't land, for example on a full disk, should also stop the upload with a named error and exit status 1, and nothing should be sent to the device.

Today openProgrammerLink checks frame.lastError once the port turns out to work. If the check finds an earlier failure, it closes the link and names that failure instead of uploading. The trouble is that writeToolFile buffers. A header written to /dev/full has not failed yet when the port opens, so lastError is still 0 and the upload proceeds. The error only appears later, when endTool or the signal handler calls flushAllToolFiles. I'll flush open tool files through the frame just before that check, using flushOrRecord, so a refused write is recorded the same way as any other. Plain flushAllToolFiles doesn't take the frame, so it probably can't record the failure in a way this check would see. Files already marked failed or not open should be skipped.

The driver needs an earlier-write-failure mode. It creates /dev/full and writes a short header, and the usage text should mention the new mode. The test should skip on systems without /dev/full. It should pin down the output: the port line, then "ERROR: cannot write /dev/full: No space left on device". It should also check for exit status 1 and that the device receives no bytes.